The input-activation computation has no test of which progress percentages it reports while it runs. It should report one percentage per step, computed from the step count, so the progress display stays trustworthy. A test should pin that sequence down.

The existing input-activation tests check cancellation. CancelIsHonouredAfterAnEntry expects progress.percents to be just {0} when cancel comes after the first entry. Nothing checks the whole sequence of percentages from a run that is never cancelled. Sibling computations, the exact values and Runge–Kutta, are getting the same kind of check, and input activation should be covered too. With inputRecord() giving R = 4 steps, I expect one report per step at step × 100 ÷ R, so the sequence is 0, 25, 50, 75. It never reaches 100, because the last step is 3 of 4.

To exercise a full run I use CancelAfter with a threshold of 1 << 30, which in practice never cancels. I pass the texts {"x", "1"}. The test asserts that the outcome is Completed and that the percents vector equals exactly {0, 25, 50, 75}. If the computation reports an extra final 100, or reports percentages per entry instead of per step, this test should catch it. I still need to check that computeInputActivation reports progress at the start of each step, as the cancel test suggests.